Identifiers use the British "Colour" spelling in some places, such as the frame preview options' effect colour field, the client colour constant and a test helper. The rest of the code, like GlowColor and screenColorAt, spells it "Color". Make the naming consistent so the code reads uniformly and is easier to search.

FramePreviewOptions carries an optional effectColour that overrides the caption record's glow or reflection colour. The code that applies it writes into fields named GlowColor, ReflectionColor and so on, so a single expression mixes both spellings. The same split shows up in kClientColour next to platform::COLORREF, and in the test helper showsColour sitting beside screenColorAt. The fix is to rename the identifiers to the American spelling and keep the behaviour unchanged. I am leaving the comment text and the user-facing --colour option and its error message as they are. Renaming the flag would change what users type, and only the identifiers need to be consistent.

Since the field changes name, every reader and writer has to follow. That means the text renderer that parses --colour, OverrideCaptionEffect, and the callers that pass the client colour to PreviewFrame and Filled. I also realign the trailing comments in the struct so they line up again. The tests rename showsColour with no change to what they assert. Nothing new needs testing: a clean build with all existing tests passing shows that no use of the old names is left.